Several source lines run past the project's line-length limit. In the chat window's constructor, the base-class and member initialisers share one line, and the screen-geometry fallback expression is too long. Other files have the same kind of overlong lines. This makes the code hard to read and makes it fail the formatter check. The aim is for the code to meet the formatting style with no change in behaviour.

This is a formatting-only pass, probably the result of running the project's clang-format configuration. In TfmChat's constructor, the QWidget base initialiser and Store(store) are on one line, while OnSend sits on the next. The style used elsewhere puts each initialiser on its own line once the list wraps, so Store moves to its own line. The screen rectangle expression also goes over the column limit. It breaks after the equals sign, and the ternary stays whole: primaryScreen's geometry, or the 1024 by 768 fallback.

I am not restructuring anything. For example, I am not caching primaryScreen() in a local variable, because that would be a real code change inside what should be a whitespace-only pass. The same rewrap applies to the customize dialog, the rules and high-scores headers, and the tests, so every file passes one format check. There is nothing new to test. A successful build and a clean run of the existing suite confirm that behaviour is unchanged. The formatter's dry-run check should report no differences.